The limiter object's source, and the sibling processing-object sources for the dual-band limiter, dynamic EQ and gain objects, do not match the project's formatting style. Switch cases are crammed onto single lines, short functions sit on one line, wrapped boolean conditions start with the operator, and table initialisers are unevenly aligned. Any run of the formatter therefore rewrites these files and buries real edits in noise during review. I want these files brought into the standard formatted shape with no change at all in behaviour, so later diffs stay limited to actual logic.

Right now `CLimiterObj::SetValue` and `CLimiterObj::GetValue` use compact case labels. Each label, assignment and `break` or `return` shares one line, as in `case 0: threshold = value.GetHundredths(); break;`. Only the longer cases, such as `autoMode` handling, are already spread out, so one switch mixes two layouts. `IsValid` wraps its conjunction with `&&` at the start of each continuation line. The `kSteps` initializer in `AttackFromFrequency` has padding that lines up with nothing in particular. The code works. It just doesn't look like what the formatter produces.

The cause is that these files do not follow the formatting habits the project now applies. Any edit followed by a format pass would reflow whole switches, and a reviewer would have to sort whitespace churn from real changes. Doing the reformat on its own, as a separate step, keeps that noise out of later work.

I'm taking the formatter's output as the target and not hand-picking a style per file. An alternative would be to relax the style so short case labels on one line are allowed. That would leave the mixed layout inside a single switch, where short cases are compact and long cases are not, and it would let the same question come back for every new object. Making every case label its own line, breaking after `&&` with the continuation aligned under the first operand, and expanding one-line helpers such as `IsLockable` and `IsShelf` gives one consistent shape. In the DEQ and gain objects the `SetValue` signatures now fit on a single line, which suggests a wider column limit than the old wrapping assumed. I apply that consistently and don't keep the old breaks.

The main risk is changing meaning by accident, so I read each reflowed case against its original. Every case keeps its exact statement and its `break` or `return`. The `default: return nullptr;` in `SetValue` and `default: return CParamValue();` in `GetValue` keep the same statements, only split onto two lines. Stacked labels that fall through together, like the `case 1: case 2:` group in the gain object's `GetValue`, must stay adjacent with nothing slipped between them. The `kSteps` and `kBits` tables change only in spacing. Every pair and its order stays identical, because `AttackFromFrequency` walks `kSteps` in order and the lock logic probably depends on the position of each `kBits` entry. The `IsValid` conjunction keeps the same five checks in the same order, so short-circuiting is unchanged.

The same pass covers the dual-band limiter, the DEQ object and the gain object, so all processing objects end up in one style. Other processing-object sources probably need the same treatment too. That still needs a look so a later format run doesn't produce more stray churn.

Since nothing semantic changes, no new behavioural test is needed. The existing tests for setting and reading limiter, DEQ and gain parameters should pass without any edits, and that pins down that the reflow is purely cosmetic. A useful extra guard would be a check that running the formatter over these files leaves them byte-for-byte unchanged, so they don't drift again.